The 3D item table (finding the 3D menu items in the item table, checking that their references are sound, and looking them up by number) lives in the same source file as the 3D manipulators that draw and update those items. Code that only loads and validates the binary's tables has to depend on the whole manipulator module just to prepare or release that index. I want the table side split out so that table-loading code can use it without the rendering side. Loading, validation, the fatal error on bad files and lookup results must stay exactly as they are.

Right now this file does two jobs. First, it builds a private `item_table` of indices into `T_ITEMS_2`, one per item whose kind is in `GROUP_3D`. `prepare_gui3d_items` runs `item_ok` on each such item and halts with "bad or incompatible YARL binary file" on failure. `item_ok` checks the window reference, an edit-variable count between 1 and `MAX_EDIT_VARS`, code offsets, image kind and font, and each edit variable's selector and index. `release_gui3d_items`, `gui3d_item_count` and `gui3d_item` finish that part. Second, it owns the manipulators: creating, finding, updating, activating and iterating `GUI3D` objects. The table loader and at least one other runtime file include this module's header only to reach the first job, which ties them to everything the manipulator side pulls in.

I will move the whole first half into its own module with its own header. That means `item_table`, `gui3d_fields_of`, `is_gui3d_kind`, `is_array_item`, `image_kind`, `edit_var_at`, `code_range_ok`, `item_ok`, prepare, release, count and lookup, plus `MAX_EDIT_VARS`, which only `item_ok` uses. The two includers switch to the new header. I am moving the code, not rewriting it. The checks, including the exact comparisons in `code_range_ok` and the window-local bounds for array edit variables, go across unchanged. `MODULE`, `ARC_SECONDS_TO_RADIANS`, `UNSET`, `MAX_DISABLED` and `gui3d_array` stay here because the manipulator code uses them.

One alternative is to leave the table here and slim down the header. That does nothing about the dependency, because the translation unit is still the manipulator unit. Another is to make `item_table` an extern global so this file keeps reading `.length` directly. That would let any includer modify the table freely. Instead, `item_table` becomes private to the new module, and every direct `item_table.length` here becomes a call to `gui3d_item_count()`. That covers the bound checks in `find_gui3d` and `gui3d_element_count`, the loops in `delete_gui3d_objects` and `update_gui3d_objects`, and both `GUI3DTableIterator` methods. Calling it in a loop condition costs nothing that matters, since it just returns the length.

Several things need care. This file still uses `is_array_item` and `gui3d_fields_of`, so the new header has to export those, not keep them static. `image_kind` and `is_gui3d_kind` can probably stay internal to the new module, but I need to check whether anything else here uses them. `gui3d_item` reports `internal_error(8201, MODULE)`, so the new module needs its own `MODULE` string. I also need to decide whether code 8201 still makes sense under that name. The early `n >= gui3d_item_count()` returns in `find_gui3d` and `gui3d_element_count` must stay ahead of `gui3d_item`, because otherwise an out-of-range `n` would reach the internal error instead of returning null or 0.

Beyond the two includers I know about, I still need to search the project for other users of prepare, release, count or `gui3d_item` that include the old header. Each of those should either keep working through a transitive include or switch to the new header. The build files also need the new source added.

Tests should pin down the following:
- A binary whose 3D items pass validation gives a count equal to the number of 3D-kind items.
- `gui3d_item(n)` returns the same record as before.
- A malformed item, such as an edit-variable count of 0 or a window index out of range, still halts with the same message.
- After release, the count is 0, `find_gui3d` returns null, and `gui3d_element_count` returns 0.
- The iterator still visits the same manipulators, array elements included.